Printing from the curve window only puts a picture of the window on paper. The sheet does not say who the estimate is for, what they drank, which options were used, what the result was or when it was printed. Where no printer is installed, clicking the printer icon only shows the warning "Impression impossible : aucune imprimante n'est installée." and nothing can be kept. I want a real single A4 page that gives those facts in text, shows the curve sharply and ends with the usual caution. Without a printer, the same page should be offered as a PDF file named Sobrimetre-yyyy-MM-dd.pdf in the user's Documents folder, or in the home folder if there is none. A prudent estimate should also show, under the curve, how far the result varies from one person to another.

Today, `Graph::PrintForm` prints the window as a bitmap. The test reads the PDF's single JPEG stream and checks that it has the window's size in pixels, with the print button blank and the vertical axis present. A helper, `printedArea`, scales that image to the page's inches, and its tests cover narrow and short pages. When `QPrinterInfo::defaultPrinter()` is null, clicking or pressing the keys raises a warning box and nothing else happens. `Graph::ShowCurve` takes only a peak, a fall time and the probationary flag, so the window knows nothing beyond the curve.

The bitmap approach itself is the cause. A grab of the window can only hold what the window shows, and it prints at screen resolution. A page worth keeping needs the person, the drinks, the options, the result and the caution. Those come from the main window, so they must travel with the curve. I will gather them into one content value, holding the curve, the probationary flag, the page facts and an optional low curve, and pass that to `ShowCurve` rather than stretching its parameter list again. The page will be painted with QPainter text and vector lines onto an A4 printer. The image helper and its tests then have no purpose and go, and so does the JPEG-extraction helper in the test.

For the missing printer, I could keep the warning and add a separate "save as PDF" action. Instead, the same click and the same keys open a file dialog titled "Aucune imprimante n'est installée : enregistrer la page en PDF" and write the identical page to the chosen file. That needs no new control, and the keyboard path follows for free. The suggested name carries today's date. The folder is Documents under the home folder when it exists, otherwise the home folder itself. Cancelling must save nothing and show no warning, and the curve window stays open either way.

The prudent estimate adds a spread. In that mode, the main window will hand over a low peak and fall, and the window fills a pale polygon from the last drink up to the high peak, down the high fall, back along the low fall and up to the low peak. The band must sit beneath the reference lines, so I create it before them in `createWidgets`. The accessible description should end with the range of peaks in words, for screen readers.

For the tests, the print test writes to a PDF and checks four things. It must contain no "/Subtype /Image". `pdfinfo` must report one page of A4. `pdftotext -layout` must find the title, "Imprimé le " followed by today's date in French, the facts, "Volume (cl)", the options line, the verdict, an axis label such as "2,20" and "heures", and the caution. This relies on poppler's tools being installed where the tests run.

The no-printer test is data-driven over three cases: a file chosen, a cancel, and no Documents folder. It uses a temporary HOME and a watcher that answers or cancels file dialogs and records any message box, so that box should never appear. The band test samples pixels one hour into the fall: the band colour (214, 228, 242) at 0,6, the red line at 0,5, and white above and below the band. The keyboard test now expects the dialog title instead of the warning text. The test that opens the curve from the main window must also check the band's corners when the prudent option is on.